Before an upload, and before a download replaces a local file whose whole-second timestamp can hide an edit, the synchroniser reads the entire local file to checksum it, all in one go. With a large file (a gigabyte, say) this stalls the whole run: no progress is reported and stopping the sync has no effect until the read is finished. The read should report progress like the rest of the run, and a stop should take effect during it. When stopped, the local file stays as it is and nothing is uploaded. Checksums must stay as they are now.

Today `holdsLastContent` opens the target with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wraps the descriptor in a `QFile` and hands it to `UploadSource::checksum`. `uploadFile` does the same with the checked upload descriptor. In both cases the whole file is hashed in one blocking call. While it runs the event loop gets no turn, so no progress reaches the UI and a stop request is not seen. For a file of a gigabyte or more that is a long dead stretch, on the upload path and on the download-over-whole-second-time path.

I want the read to go through a reader that works in chunks, reports progress through a `Request` built by the caller, and can say the run ended partway. The caller supplies the request as a lambda, so the "Uploading ..." and "Downloading ..." progress carries the action and activity the run already uses. The reader answers in three ways: read, could not be read, or stopped. A bool cannot carry the third case, so `holdsLastContent` returns an enum of `Same`, `Changed` and `Stopped`. It also stops being const, because the read now lets the run move on while it works. I keep the existing rule that an unknown algorithm or a failed read matches nothing, so anything but a good read with an equal checksum counts as `Changed`. The comparison stays case-insensitive.

The hard part is what "stopped" means. Once the run has ended during the read, the synchroniser and the action may already be gone. So a stop must return at once without touching any member. In `downloadBeforeReplace` I write "Stopped" into the caller's reason and return false, so the download does not replace anything and the local file stays. `uploadFile` becomes bool-returning: on a stop it deletes the `file` it owns and returns false. Every other path, including the missing-parent and refused cases, returns true as before. I also move the assignments to `m_uploadDevice`, `m_uploadInode`, `m_uploadSize` and `m_uploadMtime` after the read, so none of them is written before a stop. The algorithm still defaults to sha256 when the remote checksum has none.

An upload whose file cannot be read now leaves `m_uploadChecksum` empty. I want the service's checksum recorded in that case; that fallback lives outside this function and probably needs a check. The caller of `uploadFile` also needs a look. It must honour a false return by not touching the action or `this`, because the header will say the action is gone then. Anything else in the class that used the const `holdsLastContent` has to cope with it now being non-const.

I could have pushed the whole read onto a worker thread and posted the result back. But the existing `Request` and progress machinery already covers what a run needs while it waits. Keeping the reader on the same path keeps the descriptor handling where it was checked and avoids cross-thread lifetime issues. The downloader's hashing is moving to a shared checksum type too, so the three paths should agree on algorithms and output format.

For tests, I need to pin down three things. First, stopping during the read of a large file leaves the target untouched and starts no upload. Second, an unchanged file whose timestamp is in whole seconds is still recognised as unchanged, for example when a remote deletion follows a download. Third, checksums are the same as before. A benchmark can compare the reader with a bare OpenSSL loop over a cached file, and record the longest gap without service from the start of an upload to its first block sent, and during a plan that compares content.